A global hotkey registered through the X11 back end stops working as soon as one of the program's own windows has the keyboard focus. Pressing the combination there gets treated as ordinary typing into that window, so the hotkey's action never runs. It has to fire every time the user presses it, whichever window is focused, and not only on the first press. When a press is taken as a hotkey, it must also not go on to the focused window. Tests should cover this with a focused window of the program's own.

Right now `registerHotkey` grabs each combination on every root window with `owner_events` set to 1. With that setting, X sends the key event to the client's own window whenever it would normally be reported there. So if one of our windows has the focus, the press arrives with `event` set to that window and not the root. `nativeEventFilter` then checks whether `key->event` is one of the roots. If it isn't, it returns false on the view that this is a key typed into our own window. The hotkey is therefore dropped exactly when the user is working inside the program.

One fix the code hints at is to widen that check and accept key events on any of our windows as hotkeys. I would rather not. Those events were addressed to Qt windows, so the filter would have to tell hotkey presses apart from real typing in each window, and everything the grab brings up to the key's release would be split between the root and whichever window has focus. Passing 0 for `owner_events` is simpler. Everything the grab produces then comes to the root window, the existing root check keeps meaning "this came from a grab", and the filter can keep treating non-root key events as the window's own business. I'll put a short comment at the grab explaining why the flag is 0.

There is one edge case to handle. `handleEvent` probably keeps track of a held key so that a press counts once until its release. If a key goes down or up inside our own window, outside the grab, its release never reaches `handleEvent`. That held state could stick, and later presses would be swallowed, so only the first press would work. In the non-root branch I'll still pass `XCB_KEY_RELEASE` events to `handleEvent`. The filter will still return false for them, so the window gets the release as before. Presses in our windows stay untouched.

The test helper `pressedIds` currently calls `handleEvent` directly, which skips the filter where the bug is. It needs to feed each event through `nativeEventFilter("xcb_generic_event_t", ...)`, the way the application would. The action runs from the event loop and not inside the filter, so the helper installs a handler with `setHandler` that collects ids, calls `QCoreApplication::processEvents()` around each event, and clears the handler at the end. That needs the `QCoreApplication` include, and I should check that the test main creates an application object. The lock-key recording stays tied to presses that produced an id. I'll also expect that any event which produced an id was taken by the filter (returned true), so a hotkey never reaches a window.

To focus one of our own windows, a helper `focusOwnWindow` creates a 100×100 input-output window on the first screen's root. It selects key press and release events, maps the window, polls `xcb_get_window_attributes` until `map_state` is viewable or 5000 ms run out, and asserts viewability. Only then does it call `xcb_set_input_focus` and flush, because focusing an unmapped window would fail.

The new test registers Ctrl+Shift+P as id 1, focuses our window, and types the combination three times, expecting `{1}` each time and labelling the press number. A single press would catch the delivery bug. Repeating it pins down the held-key case, where only the first press gets through. The existing tests keep checking lock-key variants and that other combinations of the same key are not taken, now through the filter path.